When a plan file's header carries fewer parameters than the full set, the parameters it leaves out take whatever values the previous import in the process left behind. That previous import may belong to an unrelated document. The same file can therefore read differently depending on what was imported before it: texts get dropped, or the stream ends early. Tests also have to reset hidden global state around every case. Each import should start from zero by default. A value should carry over from an earlier import only when the caller explicitly passes on the values that earlier import ended with.

Today ImportFrom takes a reference to PersistentPlanParameters(), which is a function-local static array. ReadPlanHeader writes into that array, so any header parameter a file does not carry keeps the value from the last import anywhere in the process. The header test shows the effect. A file with N = 30 does not carry the text and page switches (32, 33). It reads both texts after an N = 33 import, but after ResetPersistentPlanParameters() it stops at the first text with textEnd. The fixture has to reset the static in both SetUp and TearDown so that tests do not leak into each other. That is hidden coupling between documents.

I could simply reset the static at the start of every import. That would lose the one legitimate use, which is a caller that wants to continue from an earlier file's settings. So I am dropping the global and giving PlanImportReport a parameters member. ImportPlan and ImportPlanBytes gain a start argument that defaults to an all-zero PlanParameters. The report's parameters are set to start before reading, and ImportFrom passes report.parameters to ReadPlanHeader. The report then tells the caller what the import worked with, and the caller can hand that back as the next start. One edge case is an invalid header, which should leave the parameters as they started. Whether ReadPlanHeader only commits values on a valid header still needs a check. The existing test expected the sheet mode to stay 2 after a damaged import, and it should now pass with the earlier report's values handed in. The header comment also needs updating.

While I am in this code, ImportBusyScope and the not-a-plan message box should use doc.GetServices() rather than AppServices(). The test fixture's Import helpers take an optional start, and both reset calls go. The header test should pin down three things: an N = 30 file started from an earlier report's parameters reads both texts to endOfFile, a fresh import of the same file ends with textEnd and one background object, and a damaged header leaves sheet mode 2 in the returned parameters.